The capture window turns away large photos that it could hold perfectly well. Any picture file over 16 Mi pixels in all is refused as too large, so a 24-megapixel or 48-megapixel camera shot, or a big microscope image, cannot be opened. The cap exists because a few bytes of compressed data can claim an enormous picture, but a real photo carries a lot of data for its size. Photos of up to 64 Mi pixels should be accepted when the file is big enough to really hold them. Tiny files that claim huge sizes should still be refused, and the too-large message should say what the rule now is.

At present this header sets kMaxCapturePixels at 16 Mi and the reader refuses anything above it. It also says TooLarge means the header claims more than kMaxFrameSide on a side or more than kMaxCapturePixels in all. The comment justifies that cap by the window holding up to five 24-bit copies at once, kept within 240 MiB. That memory account is being reworked: the window keeps two copies, the clean picture and the one drawn on, and it drops the drawn-on copy while it reads a file. At full size that is 96 MiB at 16 Mi pixels and 275 MiB for a 48-megapixel photo, so the old figure no longer explains the limit.

I could simply raise kMaxCapturePixels. But then a few hundred bytes of JPEG end-of-band runs could again make us allocate for a huge picture. Instead I keep 16 Mi as the floor for any file and add kMaxCaptureCarriedPixels at 64 Mi. A picture is allowed up to that only when the file holds at least one byte for every imaging::kPixelsPerFileByte pixels. That is the same rule FileBound now applies through its carriedPixels field and mostPixels, so the capture bound just passes the new constant as that field. kMaxFrameSide still caps each side, and kMaxFilePixels still caps the total. TooLarge's comment has to speak of "more pixels than the file may give" and no longer of a fixed count. The user-facing TooLargeText names both limits and the byte ratio.

Tests should pin down several cases. A header claiming over 16 Mi pixels in a small file is still refused as TooLarge. A file just big enough for its claimed pixels is accepted up to 64 Mi and refused above that. A progressive JPEG's coefficients, at 6 bytes a pixel, fit the JPEG work limit, which is probably what jpegWorkBytes now scales with file size.